The plug-in test loader only works inside gtest: it reports interface breaches with gtest failures, so the benchmark and the ifjpeg tests carry their own near-copy of it. It cannot call GetPreview and copies every decoded picture out of the plug-in's blocks. It also misreads top-down bitmaps and never checks that GetPluginInfo stays within a buffer size the test chooses. I want one loader that every harness can share, whether or not it runs under gtest, and that covers GetPreview and these checks. Without it, the same interface rules are checked in several slightly different ways.

Today the loader searches the folders in TAZU_PLUGIN_PATH, opens the file with dlopen and looks up the exports with dlsym. It reports breaches of the interface with EXPECT_EQ, EXPECT_NE, EXPECT_LT and ADD_FAILURE. Once a decode succeeds, it copies the header into the Dib, the colour table into a vector and the rows into a QByteArray. Then it unlocks the blocks and frees them. GetPreview is looked up, but nothing ever calls it. pluginInfo always passes a zeroed 256-byte buffer and trusts the length it gets back. Dib::at always flips the row, as if every bitmap were stored bottom-up.

Because of the gtest calls, the ifjpeg tests and the benchmark each keep their own export table and decode helpers on a second loader. The fix is to move every gtest dependency out of the loader. SpiPlugin takes an optional fault reporter. If a caller passes none, a breach throws an InterfaceFault, so a benchmark that meets a bad block stops loudly instead of passing in silence. The gtest side can pass a reporter that adds a failure and carries on. The showsPicture and holdsIndices matchers move to a gtest-only helper header, which I expect the ifjpeg tests to include. Loading goes through a library wrapper that offers isLoaded, errorText and typed symbol lookup. The constructor now takes the file name as given, so I need to check where plug-in path lookup belongs now and that every caller passes something loadable.

I considered keeping the copy into Qt containers, but handing the blocks to the Dib is simpler and puts the plug-in's real allocation under test. The Dib becomes a move-only owner of both handles. It frees them in free(), in its destructor and when it is assigned over. It reads the header, colour table and rows straight from the locked pointers. This depends on blocks never moving while they are held, and I will state that in a comment. Decoding from memory and from a file both route through one describeInput and one decodeInput. A Call argument picks GetPicture or GetPreview. A plug-in without GetPreview gets SPI_NOT_IMPLEMENTED without any call being made. Fault messages name whichever function was actually called.

Edge cases come next. A negative biHeight means the rows are stored top-down, so at() must skip the flip. The size check must use the absolute height, and a negative width is a fault. An empty Dib returns a zeroed header and an empty palette. A palette index beyond biClrUsed throws out_of_range. pluginInfo takes the buffer size as a parameter and fills the buffer with a non-zero byte, so a missing NUL shows up. A negative length, or a non-zero length that reaches the buffer size, is a fault. A negative buffer size becomes an empty buffer, not a bad allocation. A failed call that still hands back any block is a fault, and a successful GetPictureInfo with no text block is too. I drop the separate check for a null handle, because a failed lock covers that case.

Other changes follow from this. The header has to declare the new members and move the matchers out. The ifjpeg test loses its Exports, decode, decodeFile and infoOf helpers and uses Dib in place of DecodedDib. The benchmark decodes through SpiPlugin by file or by memory and picks the call with Call. Any other user of the old loader, or of the old public palette and pixels members of Dib, still needs a look.

Tests should pin down several things. Each kind of fault reaches the reporter when one is given and throws when none is. A top-down bitmap reads the same pixels as a bottom-up one. Decoding with Call::Preview on a plug-in without GetPreview returns SPI_NOT_IMPLEMENTED. A moved-from Dib is empty, and each block is freed exactly once. Finally, pluginInfo flags a plug-in that fills the buffer completely and so leaves no room for the terminating NUL.